The blit benchmarks measure BitBlt and AlphaBlend but leave out putting raw DIB pixels on a device context with SetDIBitsToDevice. That is a common path when frames are rendered in memory and then pushed to a window. Add a full-window benchmark for it so regressions in that path show up next to the other blit numbers.

The benchmark file already has a Target helper and a BM_BitBltFullWindow case that reports items processed as iterations times 1920×1080. I want the same shape for SetDIBitsToDevice, so the numbers are comparable pixel for pixel. I'll fill a std::vector<DWORD> of 1920×1080 with one colour before the timed loop, so allocation stays out of the measurement. That means including <vector>.

For the format I pick 32 bits per pixel with a negative biHeight (top-down). That is the layout a renderer most likely produces, and it avoids 24-bit row padding. The tests cover bottom-up bands and 24-bit rows separately, so correctness for those lives in the tests, not here. The call copies the whole 1080-line range starting at scan line 0 with DIB_RGB_COLORS. A later run could add a bottom-up or 24-bit variant if that conversion cost matters. No assertions belong in the loop.